When another transaction holds a row, the database layer gives the windows no way to tell that case apart from any other failure. The user gets raw engine text when they should be told to try again. The lock timeout setting is also described vaguely. Raw Firebird handles, meaning attachments, transactions, statements, cursors and metadata, are ended by hand, so an early exit or a failing end call can leak them. The windows need a single check for "row held or changed by someone else". Every handle should also end properly, or at least be released, whatever path the code takes.

Right now the error class knows a few status codes: unique index, unique key, foreign key and user exception. Only the user exception has a predicate, isUserException. A held row fails in several ways. With no wait it is refused at once. After the lock timeout it times out. It can also be found changed by a transaction that has since committed. An update of a held row reports deadlock, update conflict and the concurrent transaction's number. None of these codes are named, so a window that catches db::Error can only show the engine text.

I will name the five codes: lock conflict, deadlock, update conflict, concurrent transaction and lock timeout. I will add isLockConflict(), which answers true if any one of them is in the status vector. Going by the whole vector is intentional. The same failure carries several codes, the same ones with no wait and after a lock timeout. A single predicate keeps callers from copying that list around. The comment on lockTimeout in TransactionOptions should also say plainly what the number means: seconds to wait before failing with a lock conflict, -1 to wait forever, 0 to fail at once.

The second issue is handle ownership. Connection, Transaction and Statement keep raw pointers that start out null and are ended by hand, probably in destructors and error paths. If detach, rollback, free or close fails, the interface is still ours and should be released. Code that returns early or throws can skip the end call entirely. I will give each member a unique_ptr with a deleter, EndHandle, that has one operator() overload per kind. The attachment is detached, the transaction rolled back, the statement freed and the cursor closed. Each falls back to release() when that call reports errors. Metadata is simply released. The deleter is declared in the header and defined in the source, so the header only needs forward declarations. attachment() then returns .get().

I looked at a custom RAII class per handle kind, but one deleter type with overloads is smaller, and unique_ptr already handles moves and reset correctly. Member order matters in Statement, because members are destroyed in reverse order. The cursor is declared after the statement so that it closes first. The metadata sits between them. Every noexcept deleter must make its own status object and dispose of it. A null pointer must do nothing.

The source file also needs to change. Every place that assigns, compares or clears these members must switch to reset(), get() or release() where ownership passes on. A successful commit must give up the transaction pointer without rolling it back, probably through release(). Local objects such as the DPB builder, blobs and the provider should get the same treatment with a local deleter, so that buildDpb no longer calls dispose by hand. I still need to go through each call site to catch spots where the handle is already gone after a successful commit, detach or close.

The tests should have one connection hold a row through an uncommitted update. A second connection then tries to update the same row with lockTimeout 0 and with 1. Both must throw an error for which isLockConflict() is true. The same waiter transaction must still be able to insert other rows and commit. After that the holder commits, and the holder's value is the one that remains. A companion test should confirm that ordinary errors, such as key violations, do not count as lock conflicts.